The benchmark's baseline for reading the data file is misleading. For the XML file, the "raw read" costs about ten times what it does for the binary file, although both only read bytes. That makes the load and save numbers look better next to it than they really are. The baseline should measure only the cost of reading the bytes. I also want a way to have the benchmark program just write the 10,000-record file, binary or XML, to a path I give. That lets me time whole processes that load it.

Right now RawRead opens the file on each iteration and calls readAll. readAll sizes its array up to the next power of two, so for the roughly 19 MB XML file it asks for 32 MB. That is above glibc's largest mmap threshold, so every iteration maps that region, faults it in and unmaps it again. Most of the baseline is therefore allocator and page-fault work, not reading. The binary file is smaller and probably does not hit this. That would explain why the two forms differ so much when they should not.

My fix is to allocate a QByteArray of exactly the file's size once, before the timing loop, and touch it by filling it with zeros. Each iteration then opens the file and reads straight into buffer.data(). If the read returns fewer bytes than the buffer size, the benchmark calls SkipWithError, so a broken run cannot report a fake fast time. DoNotOptimize on the buffer pointer keeps the read from being dropped. I considered reserving capacity and still calling readAll, but that would still allocate on every call.

The load path elsewhere uses readAll in the same way, and the loaded records keep pointing into those bytes, so it should also read into an array of the file's exact size. A test that read texts outlive the packet and the caller's bytes would cover that. For writing, main checks whether there are exactly two arguments and the first is "--write". If so, it builds the records with makeRecords and saves them with DataFile::save to the given path. The format follows the ".xml" suffix. The program prints any error to stderr and exits with 1, and it returns before benchmark::Initialize so the benchmark library never sees the flag.